Two of the benchmark programs each build their own fixed-angle layered test circuit. One is a local `layered_circuit` and the other a local `hardware_efficient`. They are nearly the same, but their rotation angles differ slightly. The duplication means the circuit shape can drift between benchmarks and is maintained twice. Both programs also include the peak-memory helper by its long include path. I want both benchmarks to build the same circuit from one shared definition, so their figures describe the same workload and there is one place to change it.

This file has an anonymous-namespace `layered_circuit(n, layers)` that builds the circuit. For each layer l it applies RY(0.1·(l+q)) and RZ(0.2) on every qubit q, then a CNOT chain from q to q+1. `BM_EvolveLayered` uses it with 10 layers and `BM_RunDeferred` with 4 layers before the measurements. The matrix benchmark has a near-copy, `hardware_efficient`. Its angles are offset: RY uses l+q+1 and RZ is 0.3−0.05·q. The shared benchmark header already holds the variational hardware-efficient ansatz, so a fixed-angle version belongs there too.

I'll move this file's exact definition into the shared header as `bench::layered_circuit` and point both programs at it. The header then needs to include QCircuit. I'm keeping this file's angles, so `BM_EvolveLayered` and `BM_RunDeferred` produce the same circuits as now. The matrix benchmark's angles change, so its timings may shift slightly. That seems acceptable because its gate count and structure stay the same.

Keeping two variants with parameters would preserve the old difference, but nothing seems to depend on those particular angles. I'm also switching the include to `PeakMemory.h` and reordering the includes alphabetically. That assumes the header now lives beside the benchmarks, which still needs checking in the build setup.

For verification, the thing to pin down is the gate count of `bench::layered_circuit(n, layers)`. It should be layers·(2n + n−1) for n ≥ 1, and for n = 1 the CNOT chain is empty. The existing benchmarks should still compile and run at all of their argument sizes.